When a client attaches to a port whose owning process can't stop, the whole driver stalls. A parent blocked in vfork waiting for its child is one such process, since only a fatal signal reaches it. Other clients trying to capture entirely different ports wait behind it for as long as that process stays stuck, which could be a minute or more. An unrelated port's capture should go ahead at once. The stuck client should still get its answer soon. The unstoppable process must not be disturbed, and its own capture can begin whenever it finally stops.

Today `CTracer::Attach` seizes every thread of the target and then, for each seized thread, loops on a blocking `waitpid(nTid, …, __WALL)` until it reports a stop. `WaitForDetaches` is the same: it blocks in `waitpid(-1, …)` while `m_nDetaching` is nonzero. A thread sleeping uninterruptibly in the kernel does not deliver that stop until it wakes. The vfork parent, in state D, is such a thread. So the tracer blocks, and so does the server waiting on the tracer. Every other client's request queues up behind it.

I would rather bound these waits than restructure everything around them. I'll give one shared deadline a short stop-wait window, `STOP_WAIT_NS`, measured on CLOCK_MONOTONIC. A helper polls `waitpid` with WNOHANG and sleeps briefly between tries, returning 0 once the deadline passes. In `Attach`, a thread that misses the deadline is simply left. Its stop will arrive later through the main loop's normal wait-status handling, which probably copes already, but I want to check `OnWaitStatus` for a seize stop arriving late. `WaitForDetaches` breaks out on timeout. The still-detaching thread is released at its next stop, and the `Unwatch` comment has to say so. A blocking wait with an alarm or a separate waiter thread was the alternative. Polling is simpler and stays on the tracer thread, which owns the ptrace relationship.

I also want to check the other places the tracer can hang. `CharDeviceOf` uses `stat` on `/proc/<tid>/fd/<n>`, which can wait on a network filesystem server. Switching to `statx` with AT_STATX_DONT_SYNC and only STATX_TYPE avoids that, rebuilding the device ids with `makedev`.

For the test, the helper app needs a `vfork-sleep` step. The child closes stdio, so the test only sees the parent's output, and uses PR_SET_PDEATHSIG so killing the parent takes the child with it. The test waits until `/proc/<pid>/stat` shows D, then attaches two raw clients, one to the stuck port and one to another port. The other client must get its answer, and its full record sequence must arrive: baud, line settings, the written "hello", then close. The stuck client must also get an answer eventually. The stuck process must still be in D afterwards, proving nothing was forced. The test finally kills it with SIGKILL.